The VizieR identifier fetch builds and owns its own menu items today: "Get IDs from VizieR" in the Import menu, plus "Add IDs from VizieR..." and "Stop IDs from VizieR" in the Tools menu. It places them itself, keeps pointers to them and switches them on and off whenever a job starts or ends. This does not fit the direction of the other menus, where one place creates and lays out every item. The fetch should only supply the click handlers and say which job kind is running. The visible items, their positions and when they are enabled must stay as they are.

Right now IDFetchJobs::AddMenuItems makes three QActions. It puts "Get IDs from VizieR" into the import menu by walking the actions to find the one after "GaiaMagGetMI". It appends the other two to the tools menu and wires them to the click handlers through ConnectGuarded. UpdateActions and UpdateImportItem then set the enabled states: Stop is enabled while JobHoldsList() is true, Add is enabled while the list job is not active, and Get is enabled only when the proxy has a system, that system is not the Sun, and the system job is not active. These calls happen in Start, EndJob and StopVizIDMIClick, and Get is also refreshed on the import menu's aboutToShow. So the jobs class knows about menu layout and about the Gaia item's object name, even though it only exists to run jobs.

The other menu code is moving to a single place that builds items and hands them out by name, with tests reaching them through Data().Item("..."). So I'll drop AddMenuItems, the three action pointers, importMenu_, and both update functions, along with the QAction/QMenu includes and forward declarations. The click handlers stay. In their place I'll add a public Runs(Kind), which returns jobs_[kind]->Active(), so the menu owner can work out the enabled states itself. I considered keeping a callback to push state changes out, but having the menu code ask when it needs the answer is simpler. It also matches how the Get item was already refreshed on aboutToShow.

The catch is that the pushed updates disappear. Whoever builds the items now probably has to refresh all three when a menu is about to show, because Stop and Add were only ever updated at setup and from job events. That needs checking where the menus are assembled. Tests should check three things: Get sits right after "Gaia DR2 Fluxes..." and is disabled for the Sun and while a component job runs; Add is disabled while the list job runs; Stop is enabled only while some job holds the list.